Several test files that drive the PROVENDA_DATOS command-line tool each carry their own identical copy of the helper that runs it and captures its exit code, stdout and stderr. Some also duplicate a file-reading helper. The cerrojos test defines its own child-process helper. These copies should live in one shared place so the tests cannot drift apart.

This comisiones test, like the origen, listing and other data-tool tests, defines in an anonymous namespace a `Salida` struct and an `ejecuta` function. The function starts PROVENDA_DATOS with QProcess and waits up to 120000 ms. On timeout it returns a default `Salida` with codigo -1. Otherwise it reports the exit code only for a normal exit, else -1, and decodes both streams as UTF-8. Several files repeat this word for word, and some also repeat `contenido`. I plan to move these into a shared `EjecutaDatos.h`, include it here, and drop the local namespace block. The header's behaviour has to match exactly, especially the timeout and crash cases that yield -1.

Because the helpers leave the anonymous namespace and become shared, they probably need to be inline so that defining them in a header causes no link clash. Any callers should keep using the same names. In the same spirit, `Otro` moves from the cerrojos test into the shared support header under `prueba`, and its call sites become `prueba::Otro`. That header then needs QProcess, QCoreApplication and csignal. The existing command tests should pass unchanged. That they still compile against the shared header is the check that matters.